The render description records quietly choose values for fields a caller never sets: linear filtering, wrap addressing, stencil masks of all ones, and depth, mip and array counts of one. A renderer that forgets a field gets a plausible result instead of an error. Any field without a stated default should start at zero or UNKNOWN, so the back end rejects the forgotten value. Tests that depended on the old defaults need to keep passing and keep checking real behaviour.

The header is being changed so that sampler filters, address modes, anisotropy, border colour, LOD range, stencil ops and blend fields, plus texture depth, mip and array counts, all default to zero or UNKNOWN. The Vulkan translation tests relied on the old defaults. GraphicsTranslation never set stencilReadMask and expected front.compareMask to be 0xFF, so the old mask default was probably all ones. Under the new defaults that expectation fails. The Samplers Translation test sets minFilter and the address modes but leaves magFilter alone, which used to mean LINEAR. Now magFilter would be UNKNOWN, and translation probably rejects it or maps it to something meaningless.

I could change the expectation to 0, but that would only pin the default and say nothing about the translation. Instead I set stencilReadMask to 0x3C, a value that matches neither zero nor all ones, and expect compareMask to equal it. That shows the mask passes straight through to the Vulkan state. For the sampler I set magFilter to LINEAR explicitly and keep the rest of that test as it is. The shared samplerDesc and pipelineDesc helpers fill every field, but these tests already choose their own values, so setting the one missing field is clearer. Other Vulkan tests that build descriptions by hand still need a look for fields they leave unset.